Several source and test files no longer match the project's clang-format style. Includes are grouped with stray blank lines between them, and long calls and initializer lists are wrapped differently from what the formatter produces. A formatting check, or simply running the formatter, therefore rewrites these files and leaves noise in unrelated reviews. I want the affected files brought in line with the configured style, and I want no behaviour to change.

This test file currently separates the gtest include from the system includes with a blank line, which the formatter's include grouping doesn't want. Two calls are also wrapped by hand in a way the formatter would redo. The first is the dir.write call that builds the Foo.app Info.plist with identifier, short version and build number. The second is the ASSERT_TRUE around PropertyList::writeFileAtomically in the cached-facts test. The other files have the same kind of drift: long log strings, over-long one-line function bodies, split string literals, and comment columns. Elsewhere a local steam path variable is being renamed to launcherPath along with its expected process name. Apart from that rename, everything is layout only.

I'll run the project's formatter instead of hand-editing, so the result matches whatever the configuration decides. In this file that means dropping the blank line after the gtest include and letting the two calls re-wrap at their argument lists. The arguments themselves stay untouched: same keys, same values, same order, and the same hasValue() check on the atomic write result. There is nothing new to test. The existing tests, ContainingBundleIsTheInnermostBundleOnThePath, AnalysisReportsIdentifiersAndVersionsButNeverTeams and CachedFactsFollowTheInfoPlistOnDisk, should keep passing unchanged. I'll also confirm the include reordering doesn't break compilation.